The anchorage calculator still takes the lowest allowed concrete grade from GB 50010-2010 clause 4.1.2: C20, and C25 for 400 MPa bars and above. GB 55008-2021 has been mandatory since 2022-04-01 and sets the floor higher, at C25, and C30 for 500 MPa bars and above. Today the tool accepts combinations that the current code forbids, such as HRB500 in C25 or HPB300 in C20. It should apply GB 55008 by default, while still letting older work be checked under GB 50010. Every refusal should name the code and clause it applies. Several other clause citations in the derivation are also imprecise and should be corrected.

Right now `lowestConcreteGradeFor` returns 25 when `strengthClass(steel) >= 400` and 20 otherwise. `concreteGradeObjection` refuses grades below 20 and below that floor, and its messages cite "GB 50010 第4.1.2条". That is the only rule the library knows. GB 55008-2021 2.0.2 overrides it. For members with a 50-year design working life it requires C25 for reinforced concrete and C30 with 500 MPa bars and above. So HRB500, HRB500E and HRBF500 in C25, and HPB300 or HRB335 in C20, now pass when they should not.

I could just swap the numbers, but that would break checking of work designed under GB 50010, which people still need. Instead I'll add a `ConcreteCode` choice with `Gb55008` as the default argument on both `lowestConcreteGradeFor` and `concreteGradeObjection`. Existing callers then get the stricter, current rule without edits, and the old rule is still one argument away. A `concreteCodeClause` helper returns the full citation, "GB 55008-2021 第2.0.2条" or "GB 50010-2010 第4.1.2条". The objection can then append it in full-width brackets, and the wording and clause of each refusal always stay together. The header comment also has to say that the GB 55008 floor assumes a 50-year working life, so nobody reads it as universal.

The default alone isn't enough where the choice should reach the user. `compute` must pass `in.code` to the objection, which means the calculator's `Inputs` probably gains a code field. `atlasTable` blanks the cells whose grade the code refuses, and now needs the code as a parameter, because under GB 55008 the C20 column empties for every steel. The same goes for `lapLengthMm`. The UI wiring and any other callers of these functions still need a look.

While I'm here, the clause references are loose. The ζa factors are items of 8.3.2, so I'll label the constants by item number. The 0.6 floor on their product actually sits under the formula in 8.3.1, not in 8.3.2. The derivation line should cite 8.3.2 for the factors and 8.3.1 for the floor when the floor applies. The area-ratio correction (item 4) also excludes members that carry dynamic loads directly. The code can't know that, so the comment should say it's the user's call. When a ratio below 1 is applied without seismic design, the derivation should print a note stating the condition, citing 第8.3.2条第4款. Also, labE = ζaE·lab comes from the 22G101-1 atlas, not from 11.1.7, which only gives laE and llE. Both the header comment and a comment in `compute` should say so.

Edge cases come at the boundaries. Under GB 55008: HPB300 is refused in C20 but allowed in C25, HRB400 and HRB400E are allowed in C25, all three 500 MPa grades are refused in C25, and HRB500 is allowed in C30. Under GB 50010 the old results must hold exactly: HPB300 and HRB335 pass in C20, 400-class bars need C25, and anything in C15 is refused. The test should run every row three ways: with no argument, with Gb55008 explicitly, and with Gb50010. That pins down that the default really is GB 55008.

A second test should check the message text. The 500 MPa refusal should mention "500MPa" and "C30" and end with "（GB 55008-2021 第2.0.2条）". The C25 floor message should end the same way. Under GB 50010, the refusals should carry the 4.1.2 citation. Then a wrong clause or a wrong number can't slip through just because the refusal itself happens.